Every call through a function object looks up "length" along the function's prototype chain, and "[[BoundArgs]]" along its bound object's chain when it has one. Neither name is found in nearly every program, yet the lookups run again on every call and add overhead to a very hot path. I want calls to skip this repeated work in the common case. Behaviour must stay exactly the same when either name appears later: written on the object or its prototype, brought in by a new prototype (for example via static_set), or exposed by a new property hook.

Today, each call of a function object does fixed-name lookups. In DoCallScript, the bound object's "[[BoundArgs]]" is found through FindFixedCell<LookupMode::kNoCalls>, and "length" is read along the function's own chain in the same general way. Each lookup walks the prototype chain, checks each object's get-own-property hook and probes for a cell. The answer is almost always "absent", but nothing remembers that, so the walk is repeated on every call.

My plan is to prove absence once and keep that proof until something that could break it happens. A proof holds when every object on the chain has either the default get-own-property hook or none. It also needs every object that a lookup actually reads by id (up to the last one with the default hook) to have no cell under the id. If the name has no id yet (-1), any of those objects that has variables fails the proof, so the general path can register the name as it does now. A proved chain gets a new object flag, QZOBJECT_FLAG_CALL_WATCHED. I need to confirm that 0x40 is not already used in m_flags. The function stores a stamp taken from a global count, g_callChainsVersion. The hot check then becomes a single comparison. A failed proof is stamped with count + 1, so we do not retry at the same count. The count moves by 2, and it starts at 2 so that a fresh function's zero stamp matches neither value.

I considered per-object versions or shapes. That would mean checking every object on both chains on each call, which costs nearly what the lookup costs. A single global count that only marked objects bump is much cheaper on the hot path. Invalidating on every property write would churn too much. Restricting bumps to marked objects and to the two watched ids (g_callChainIds) keeps ordinary code from touching the count. The cost is that one change to any watched chain drops every proof, but that should be rare.

The events that must bump the count are these: a marked object gaining a cell under either id, which is checked in NewVarCell; a marked object changing its prototype; a marked object changing its hooks; and variable ids being given out anew. That means direct writes to m_pPrototype on objects that may already be in use have to go through a new SetPrototype, including VM_EnterStatics and JS_SharedPrototypeObjectConstructor. I still need to check that the static_set path ends up there too. Hook setters, including SetDefaultPropertyHooks, have to route through a private SetHooks that compares old and new values. Writing a new object's prototype directly stays fine, because such an object cannot be marked yet. I also need to find where variable ids are reassigned and make sure the count bumps there. This is all main-thread state, and the header comment should say so.

Edge cases: setting the same prototype or the same hooks again should not bump, so both setters compare before bumping. Objects after the last default-hook object are still marked even though lookups never reach them by id, so a hook added there is caught. An unbound function skips the bound chain entirely.

The tests should call a function object once, so that the proof is taken. Then they should make a change and call again, checking that the new value is seen. The cases are "length" written on the function, "length" written on its prototype, a prototype holding "length" installed with static_set, a prototype given its own get hook, and "[[BoundArgs]]" written on the bound object or on its prototype. Probe scripts that return argument 2 or argument 0 make "before" and "after" easy to tell apart. Each case should run through both the release loop and the handler dispatch.